Every trigger on every link makes HeldSignals::triggered read the trigger's value, even when the link wrote nothing at that time and no suspect pair involves the trigger. In the common case nothing is done with that value, yet it costs a read each time. Triggers that have nothing to do should return early and cheaply.

Right now `triggered` calls `valueOf(trigger)` first. It then walks `suspects_` and drops pairs whose two names no longer read alike. Only after that does it look up `writes_` for the link, and it returns if the link has no entry. The read is only useful in two cases: a suspect pair's second member is `&trigger`, or the link has a write entry whose `time` equals this `time`. So I do the `writes_` lookup first and compute both conditions. If neither holds, I return before calling `valueOf`.

The later check has to change along with this. Before, the function went on whenever the link had any entry in `writes_`. Now it should go on only when one of those entries is fresh. I believe the loop over `found->second` only does work for entries at the current time anyway, but that needs a look. `found` has to stay in scope because the later loop uses it. A test should pin down that triggers which are neither fresh nor watched skip the read, that suspects are still pruned when a watched trigger fires, and that a link whose writes are all at other times does nothing.